NPP_New makes several calls out while it sets up an instance. Reading the page's window, location, protocol and host runs page script, and creating the launcher may run the message loop. The browser may destroy the instance inside any of these calls. Today NPP_New does not notice. It goes on calling the browser on an instance that no longer exists and may keep a launcher for it. When the instance ends up refused, it also withdraws windowless mode on it.

Wanted: once the instance is destroyed mid-creation, NPP_New stops and returns NPERR_INVALID_INSTANCE_ERROR. It makes no further browser call on that instance and holds no launcher or object for it. A test should cover each of these points.

Today NewInstance does these steps in order:
1. It requests windowless mode.
2. It takes a CreationTicket.
3. It asks PageIsProductSite about the page.
4. It calls GetITovaskLauncherInstance.

NPP_New then withdraws windowless mode for a refused outcome. Nothing between these steps asks whether the instance still stands. A destroy from page script during the getters, or from the message loop during launcher creation, therefore goes unseen. The code keeps calling NPN functions on a dead NPP and keeps a launcher that a later instance at the same address could inherit.

My plan is to take the ticket in NPP_New, before anything else runs. Any destroy is then recorded against it, and after each call out I can ask it whether the creation still stands. Page reading should take that check as a predicate, so it stops between getters instead of finishing a chain on a dead instance. The launcher check belongs right after creation. That launcher has to be released, not bound. I considered checking only once at the end. That would still let the intermediate browser calls happen on the destroyed instance, and those calls are the very thing to avoid. The withdrawal also has to be skipped when the creation no longer stands.

The fake browser needs three additions for a test. First, a hook that runs inside the window, location, protocol and host getters before they answer. Second, a destroy helper that goes through the plug-in's NPP_Destroy. Third, a record of every NPN call made on an instance after its destroy. The launcher registration already seems to offer a hook during creation, which covers the last case.

The test loops over all five points: the four getters plus launcher creation. It destroys exactly once through a guard, because a hook could fire more than once. For each point it checks:
- NPP_New returns NPERR_INVALID_INSTANCE_ERROR and the destroy itself succeeds.
- The matching trace appears.
- No calls are made on the destroyed instance.
- A launcher is created only in the creation case, and any new launcher ends with zero references.
- The object list is empty and the browser reports no imbalance.

The SetValue count differs by platform. On Windows there is no call at all, probably because the windowless request does nothing there. Elsewhere there is exactly one, the request, and no withdrawal.